Some lines in the test and source code are longer than the project's line-length limit. The formatter or linter flags them, and they are hard to read in side-by-side review. They should be rewrapped so that they pass the style check, with no change to behaviour.

In the CQDFormatadorChaves test, the ASSERT_EQ that compares the accumulated text against "x" plus QDFormataChave's output carries its streamed diagnostic (mes and chave) on the same line, which pushes it over the limit. Other files have the same problem, such as the FileStampSettled expectation, a find_if lambda and a long return in CQDAcessoDoc::Visivel. The fix I want is purely cosmetic. I will break before the streamed message and indent it as a continuation, which is the form clang-format produces. Splitting the assertion into a named temporary would also work, but it reads worse in a test.

The comparison itself must stay exactly the same. Same left and right operands, same failure message contents, and ASSERT stays ASSERT so the loop still stops at the first mismatch. No new test is needed. The existing one should still pass unchanged, and a rerun of the format check should report this line as clean.